Today the bet ledger's `bet add` takes only seven selection codes: 1, 0, 2, ALT, UST, KGVAR and KGYOK. Bettors also place double chance, draw-no-bet, goal lines other than 2.5, goal ranges, correct score, handicap, half-time/full-time and Asian handicap. None of these can be recorded or settled. The ledger should accept any market's code as a bettor types it, settle each bet by that market's rule, and show Asian half-outcomes in the listing and the summary. It should also say why a bet that cannot be settled stays open.

Right now the command parses a selection's fifth field by trimming and upper-casing it, then looking it up with `marketFromCode`, which returns a `BulletinMarket`. Anything else is refused with "Seçimin sonucu 1, 0, 2, ALT, UST, KGVAR ya da KGYOK olmalı". So the ledger only knows the bulletin's 1X2, over/under and both-teams-score picks. A bettor's coupon with an Asian handicap or an IYMS pick cannot be recorded at all. The fix is to parse through a model-level outcome code, `model::outcomeFromCode`, that yields a `model::MarketOutcome`, and to drop the bulletin enum. Leaving the parsing to the model function also covers trimming and case, so " ah2+0,25 " with a comma decimal becomes AH2+0.25. The ledger and window tests' `pick` helpers move from enum values to code strings too. Extending `BulletinMarket` would have tied the ledger to what a bulletin prints, and the list of markets is much wider than that.

The refusal message has to name the families now: 1 0 2, 1X 12 X2, DNB1 DNB2, ALT0.5 ... UST4.5, KGVAR KGYOK, TG01 TG23 TG45 TG6, SK2-1 SKDIGER, H1(0:1) H0(0:1) H2(0:1), IYMS11 ... IYMS22, AH1-0.75 AH2+0.25. An impossible line like AH1-0.3 must still be refused with exit code 2, and the message should quote the typed text.

Asian quarter lines bring new results: half won, push and half lost. The summary gets three rows, half-won, push and half-lost, placed after lost and before staked. They always print, so existing summaries gain zeros in them. Whether the status text for half won is "yarı kazandı" depends on `statusText` and the status enum elsewhere, which I still need to check. For profit, Rize 1-1 Hatay on AH2+0.25 at 1.80 for 10 gives half the stake back and half won at +0.5, so 5 + 5·1.80 − 10 = 4.00.

Some markets can't be settled from what the import gives. The results file has full-time scores only, so half-time/full-time waits. Rather than let it sit silently open, the listing gets a reason column. `openReasons` collects each selection's `openReason()`. A single bet shows the reason bare; a coupon prefixes each reason with its selection number and joins them with "; ". The column goes through `tabCell` like the selections column.

Every existing row now ends with an empty trailing cell, so the expected strings in the current tests each gain a "\t" before the newline, and the header ends in "reason". The capitals test's row gains an empty last cell. Upper-case storage should carry over: AH2+0.25 and IYMS21 print in the selections text normalised.

The new test places AH2+0.25 on Rize-Hatay and IYMS21 on Bolu-Sivas, and tries AH1-0.3. After the import it checks the half-won row, including its empty CLV. It checks that the IYMS bet stays "açık" with the reason "İlk yarı skoru bilinmiyor; ilk yarı/maç sonucu bahsi sonuçlanamaz.", and that the summary counts one half-won, no push and no half-lost. The refusals test gets the new message text.